When drum parts sit on staves of their own and several of them write their instruments at the same place with the normal head, the import runs out of distinct rows too early. Only one head is drawn like the normal head, and only inside the staff, so a third instrument at such a place falls back to the first instrument's sound, and on a ledger line the second one already does. The crash in a band of one-line staves plays as a snare, and a bass drum above the staff plays as a cymbal. Each instrument should keep its own sound wherever the notation allows, and the staves must still look exactly as the file writes them.

Today, when another staff's instrument already sounds a place in the work's one percussion table, `PercussionLookAlike` offers at most one other head. For a normal head inside the staff that is the head without ledger lines (15), and for the cross it is the x head (3). Every other case gets nothing. `KeepDrumKey` tries that single place, and if it is taken or finds no row, the note sounds the first instrument's key and the report names it. So with four one-line staves at E4, the snare keeps the normal head and the bass drum takes the no-ledger head. The crash and triangle then both sound 38. At A5 above the staff the no-ledger head is ruled out entirely, because it would lose its ledger line, so the bass drum sounds the cymbal's 49.

The fix is a second head that is drawn like the normal one. The psalm head (4) fits, because a percussion voice draws it without its tail, and it keeps its ledger lines the way the normal head does. That means it also works on ledger lines, where the no-ledger head cannot. In a plain voice it would draw a tail, so it is only a look-alike when the note is in a percussion voice. I'll turn the single optional into `PercussionLookAlikes(place, percussionVoice)`, which returns places in the order they are taken. The no-ledger head comes first, so a second staff still ends up where it did before. `PercussionDrawnAs` must map Psalm back to Normal at any step, so readers see the written place. `KeepDrumKey` then walks the list until one place fits.

The table needs a way to record which look-alike a row uses. Up to now bit 7 of the key byte alone meant "the head drawn like the class's own". I'll add bit 6 to choose between 15 and 4 for the normal class. Only in bytes with bit 7 set does the key then shrink to six bits, and 35 to 98 still covers every General MIDI drum. A byte without bit 7 keeps meaning key minus 35 as before, so existing rows read unchanged. `PercussionRowSound` and `PercussionKeyByte` replace the bare `PercussionLookAlikeBit` constant, so no caller masks bits by hand. Where a sound does not fit in six bits beside a look-alike, the byte falls back to the class's own head.

Edge cases: the cross still has only the x head, since psalm is not drawn like a cross. On a ledger line the list holds only the psalm head, so a third instrument there still falls back and is reported. A note that is not in a percussion voice gets no psalm candidate.

In this test file the four-staff case should now expect E4 heads Normal, NoLedgerLines, Psalm and Normal, sounding 38, 35, 49 and 38. Only the Open Triangle is reported as shared. The ledger-line case grows to three staves. The cymbal keeps Normal and sounds 49, the bass drum takes Psalm and sounds 35, and the snare has nothing left, so it sounds 49 and is reported as Acoustic Snare. The side stick and hand clap case should stay as it is. The comment above the test needs rewording for several later instruments and the psalm head, and I'll add a `Psalm` constant next to the others.

The notation test elsewhere should pin down that nothing changes visually. It resets every look-alike head, now including Psalm, to its drawn head and checks that the page is identical. It should expect an exact count of such notes per case rather than just more than zero, and it should add a cymbal and bass drum on a ledger line.